When the main window closes after the user confirms the exit question, threads started for its sound can apparently outlive the window. The process should finish cleanly when main() lets the window go, with none of its sound threads left. A test should guard this.

The exit test, ExitQuestionAnsweredNoThenYes, answers No and then Yes, and checks only that close() succeeds and the window is hidden. It never checks what happens when the MainWindow object itself is destroyed, which is how the program ends. If the sound player, probably the QtMediaPlayer-based one, leaves a worker thread running after destruction, this test would still pass. I will have the fixture record the process's thread count when it is constructed. Then the test resets the window and checks that the count is back to that value.

I count threads by listing /proc/self/task and reading each thread's comm. Qt's global pool threads, named "Thread (pooled)", are excluded, because QApplication ends those itself and they can appear lazily. Counting from /proc ties the check to Linux, which the test suite's PulseAudio setup probably already assumes. A thread left behind by the sound code then shows up as a count mismatch.